At startup, the check for a backlight level an earlier run left to give back decides on its own, in the settings layer, what counts as a kept level. It should agree with the backlight's own reading of Save.ini. It should also not start using backlights again once they are already in use.

Right now lookForBacklights loops over backlights.displays and calls anyBacklightKept for each display key. That function lives in the settings layer. For every display it lists the keys of both Save.ini sections, reads those that start with the display key plus a space, and treats any all-digit text as a kept level. The settings header says the backlight decides what the stored text means, yet this check makes its own judgement. That judgement can differ from keptLevel's, which treats a damaged entry as no level at all. It also rereads the file once per display, and it calls useBacklights whatever backlights.inUse says.

My plan is to keep the settings layer raw: it should only return every non-empty stored key with its text. The decision moves into the kept-levels code as anyLevelKept over the displays. That reads the stored entries once and matches each to a display by the key-plus-space prefix. It accepts an entry only if keptLevel(entry.level, 0) does. The maximum is passed as 0 because no monitor maximum is known at this point. lookForBacklights then calls useBacklights only when backlights are not already in use. The include of the settings header can then go from this file.

Tests should cover four cases. A damaged entry alone does not trigger use. An entry for a display whose key is only a prefix of another display's key does not match. A valid kept level in either section does trigger use. Backlights already in use are left alone.